The test suite should build and pass on 32-bit x86 as well as x86-64. Today the simulated port space layout test computes a log entry's offset in 64-bit arithmetic. On i386 that offset is wider than the platform's size type, which gets in the way of an i386 build.

In the layout test, the `entry` lambda takes the running access count `n` as `uint64_t` and reads the log word at 131136 + 4 * (n % 65536). The whole expression is therefore `uint64_t`. On x86-64 that matches `size_t`, so nothing notices. On i386 `size_t` is 32 bits, and the offset passed to `le32` (which probably takes a `size_t` index into `f`) becomes an implicit narrowing conversion. Under the project's warning settings that is probably a warning or an error.

I'd rather not change `n` or the `before` counter. The access count can legitimately exceed 32 bits, and the ring wraps at 65536. So I cast only after the modulo, when the value is below 65536. That makes the conversion lossless and keeps the wrap-around exactly as it is. The other i386 work (wider-slot argument checks, the seccomp arch, x87 precision in conversion) is separate. This test's expectations stay the same and should pass unchanged on both architectures.